The AnswerSpeaker and AssistantController source files each carry their own private copy of the same weakly helper, differing only in the class it locks. The account logic is moving out of the controller and will need it too. I want a single shared definition so the copies cannot drift apart.

In the AnswerSpeaker source, an anonymous-namespace template weakly takes a std::weak_ptr<AnswerSpeaker> and a callable. It returns a lambda that locks the pointer and, if the object is still alive, calls the work with the object reference followed by the forwarded arguments. The controller has the same template, hard-wired to AssistantController. The login and logout wiring is moving into a separate account component, which will probably want the same guard. A third copy would be one too many, so I am moving the helper into a shared assistant/Weakly.h and making it generic over the pointee type.

Here I only need to delete the local template and include the new header. The call sites stay as they are, as long as the shared version deduces the type from the weak_ptr and keeps the same contract. That means the work receives a T& first, arguments are forwarded unchanged, and nothing happens once the object has expired. A small test should cover both cases. While the object is alive, the callback runs with the forwarded arguments. After the last shared_ptr is released, it does nothing.